The save-files code reaches back into the ranking: it works out by itself which row a finished game's score would take, which makes the save files depend on the ranking that saves through them. The save code should be handed the finished ranking instead, and the layering test should hold that line.

Today SaveFinishedGame copies scoreTable, runs InsertScore on the copy with gameState.score, and writes the score file when a row is taken, then writes the replay. That forces save_files.cpp to include shell/ranking.h, even though the ranking itself calls down into the save files through SaveRanking. I am moving the "what the ranking will look like" step into the ranking as RankingWithScore, which fills a caller's array and reports whether the score took a row. SaveFinishedGame then takes a pointer to that table, or null when no row is taken, and writes it if it is given. A pointer to the array, not a bool plus a reference, keeps the "no row" case as a single argument.

Both callers have to build the table: StepGameOver on its first frame and RunScene when play moves on to SceneRanking. The save-files test has to build it the same way. The early return for a demo in playback, or when saving in frames is off, stays as it is, so a table built in those cases is simply ignored. The layers test should gain entries that forbid save_files.h and save_files.cpp from including shell/ranking.h. That means letting a layer name a single file as well as a folder.